When a count in the control file's header disagrees with its section, for example nobs saying 4 while five observation lines follow, the reader simply goes on reading words. It takes the next section's header or values as entries and then stops with a puzzling error far from the real fault. Each counted section should instead be checked against its count, and the message should name the count and say where the section ends or overruns. A parameter named twice, or one whose lower bound lies above its upper bound, should also be refused with a clear message.

Today every counted section is read by its count alone. read_param_groups loops npargp times, read_params loops npar times and then once for each tied parameter, read_observations loops nobsgp and then nobs times, read_model_files loops ntplfle and then ninsfle times, and read_priors loops nprior times. Each loop pulls words from the cursor with no idea where the section ends. A count that is too high swallows the next "* ..." header as a name. A count that is too low leaves real entries behind, and skip_lines then skips them as if they were the header and its blank line. Either way the error that finally comes out points at the wrong place.

Section headers begin with "*", and no entry does, so I can check the section's edges by peeking ahead. I will give control_reader two checks that copy the cursor and look at the next word. Before entry done + 1, one check refuses if the next word is a header, which means the section ended after done entries. After the last entry, the other refuses if there is a next word and it is not a header, which means the section holds more than its count. The second check must allow the text to end, because the prior information section can be the last thing read, and read_priors then returns that check's result instead of in.code == 0. I considered counting lines up to the next header in advance, but a prior equation may run across several lines and the tie lines come after the parameter lines, so checking entry by entry fits the loops as they already are.

The message should tell the user what they said, for example "nobs is 4", then which section, and how far it got, with "group" or "groups" chosen by the number. For model input/output, the template pairs and instruction pairs share one section, so the count in that message runs across both loops and the message cites ntplfle and ninsfle together. For the ties, a missing tie is reported as the parameter section ending after npar parameters without the tie of that parameter. The final noun adds "and their ties" when any ties were read.

These messages carry their own numbers and file position, so refuse should put the file, the line and the rule together in the long text of toolbox_report rather than passing the rule alone with the file and line as separate arguments. That changes the message for every existing refusal too, so the expected texts of the older tests, and anything else that reads control_value messages, probably need a look.

In read_params I will also record the line of each parameter's name. A second parameter with the same name would never reach the model, so I refuse it, citing the first name's line. When the lower bound lies above the upper bound, the value-in-bounds test today only says the value lies outside its bounds. It should say plainly that the bounds are reversed and give both of them, formatted with %g. I make that check after the log-transform check and before the value-in-bounds check.

The tests should pin the exact texts with their line numbers. Each count should be tested against its section, and nobs both above and below it. I also want a missing tie, an instruction pair missing from the shared section, and nprior below its equations, which checks that a count of 0 still catches a stray equation. The reversed bounds and the duplicate name each need a case, and the last one should cite the first occurrence's line. The existing case of a file that ends in the observations must still give control_incomplete and not the new message.